Look-ups of a tuple in a derived set's sorted order already start from the position last found for that set, which makes runs of nearby look-ups cheap. A common pattern still pays too much: a loop over a product set with its last position bound, such as a sum, visits members a fixed stride apart. Each look-up then gallops out from the previous hit, so its cost grows with the logarithm of the stride. Such strided look-ups should cost about two comparisons each, and every look-up must still return the same position as before.

Today `vxsorted_` takes the hint for set `q.s` from `hintslot`, which is the `VXHPOS` entry of slot `s % VXHINTS`, cleared whenever `VXHSET` names a different set. It passes that hint to `sortedpos`. If the hint lies in 1..n, `sortedpos` compares the member at the hint. It then gallops outward with doubling steps to bracket the tuple, and binary-searches inside the bracket. When consecutive look-ups jump by a constant stride, the gallop needs about log2 of the stride comparisons before the binary search even starts. Nothing carries over the knowledge that the last jump was the same size.

I will remember, next to each hint, the last move between two positions found, in a `VXHMOVE` array beside `VXHSET` and `VXHPOS`. `hintslot` has to clear it together with the position when the slot changes owner, or a stale stride from another set would be tried. `sortedpos` gets an optional `move` argument that defaults to 0, so other callers behave as before. After the comparison at h, if the move points the way the sign of `r` says the member lies, and h + move is within 1..n, I compare there next.
- A hit returns at once.
- Otherwise h already bounds one side, and h advances to h + move.
- If the second comparison flips sign, the member lies between the two probes. Both bounds are then known, so I set h to 0, skip the gallop loop and go straight to the binary search.
- If the sign is the same, galloping simply resumes from h + move.

A wrong guess costs one extra comparison and never a wrong answer. Results cannot change, because the search keeps valid bounds throughout.

Updating the move is easy to get subtly wrong. I change it only when k differs from h, so a repeated look-up of the same member keeps the stride rather than zeroing it. When there was no valid hint (h < 1), I set the move to 0, because k − h would be meaningless. The move stays at the sign and size of the last real jump.

A test should pin down that look-ups stepping through a set by a fixed stride, in either direction, return the same positions as a plain search. It should also cover irregular steps, steps that run off either end of the order, and two sets sharing a hint slot, which must not reuse each other's move.